The imaging code that builds the skin window's overlay and background lists takes the program's whole folder table, which lives in the shell/app layer. This ties a low-level imaging module to application folder bookkeeping and blocks moving the shared base utilities out of the shell area. The lists should be buildable from just the two paths they need: the templates folder, which holds the "none" image, and the application folder, whose image subfolders are scanned. Behaviour and listed paths must stay exactly as they are.

Right now MakeSkinImageList takes a TFolderTable, looks up Folder::TEMPLATES to place "no_sign.png" as item 0, and joins Folder::TGM with "IconOverlays/" or "IconBackgrounds/" to add that folder's images. Those two lookups are the only thing the imaging code wants from the table. Because of them, the header forward-declares TFolderTable and the source includes the shell's FolderTable header, so imaging depends on the application layer. FolderTable is moving into core/app, and the generic helpers (DebugLog, Exceptions, FileServices, TextCase, BasicTypes) are moving into core/base.

I'll pass in a small struct, TSkinImageFolders, holding plain Templates and Application strings, and drop the forward declaration and the FolderTable include. I could instead keep TFolderTable and only fix the include path, but imaging would still reach up into app code. Passing two loose strings would also work, but the two paths are easy to swap, and named fields make each call site read clearly. Paths are joined exactly as before, so the order, the trailing slash of the subfolder, and a missing subfolder (leaving only item 0) all behave the same.

Callers now resolve the paths themselves from TEMPLATES and TGM. The skin list tests need a helper that builds the struct from their folder table, and the stock-artwork test builds it inline from its own. Other production callers of MakeOverlayList and MakeBackgroundList, probably in the skin window, still need a look. The existing tests should still pin down item 0 as Template/no_sign.png, the listed overlay and background paths, and the single-item result when a folder is missing.